The numeric helpers our data filters share (fuzzyEqual, sameValues, roundHalfAway, groupMaxFromZero, mergeNarrowPairs) sit directly in the top-level chartelle namespace. There they mix with the public library API and risk name clashes. They should be grouped under a nested namespace for the data path, and every filter and reader should keep behaving exactly as it does now.

Today Filter1D refers to the helpers as chartelle::fuzzyEqual, chartelle::sameValues, chartelle::roundHalfAway and chartelle::groupMaxFromZero, and it pulls in chartelle::ClosedRect with a using-declaration. MinimalWidth2D defines mergeNarrowPairs inside a plain namespace chartelle block, and SCSVReader, DecimatorU64 and FixedDecimatorU64 also call these helpers through the top-level namespace. The helpers are internal plumbing for the filter pipeline, so they belong in chartelle::datapath rather than beside public types. I'm moving them by qualifying every call site in full instead of adding using-directives. That keeps each call unambiguous and makes any leftover reference to the old location a compile error.

The definitions and declarations move too. The namespace block around mergeNarrowPairs becomes chartelle::datapath, which needs C++17 nested-namespace syntax. The header that declares ClosedRect and the other helpers probably needs the same treatment, and I still need to search the project for other callers. No logic changes: the early returns in setArea, setMergeWidth, setPercMargin and setBinWidth stay the same, as does the index clamping in index_at. A test should call each helper under its new qualified name and show that filter outputs, such as max_in, index_at and the merged pairs, are unchanged from before.